This benchmark has its own private helper that launches the `isocull` tool as a child process and records its wall time and peak resident memory. Other file benchmarks now need that same measurement, and some need the tool's standard input fed from a file. Two hand-kept copies of the fork/wait code would drift apart. The benchmark should keep producing the same figures for its current runs.

Right now this file defines `ToolFigures` and `run_tool` locally. `run_tool` builds an argv, forks, execs the binary, and waits with wait4. It takes `ru_maxrss` as kilobytes and reports it in megabytes. It marks the run ok only on a zero exit status. That is also why the file includes sys/resource.h, sys/wait.h and unistd.h. The shared bench header already holds the timing helpers and `ensure_scene`, so this routine belongs there too. Other benchmarks probably want to pipe a scene into the tool through `-stdin`, now that the reader factory stores piped input instead of refusing it. So the shared version gets an optional input file that the child dup2s onto descriptor 0, and exits with 126 if it can't open it.

I move the struct and the function into the `bench` namespace, and make the function inline because it lives in a header. Here I replace the local copy with `using` declarations, so existing call sites compile unchanged and the new argument defaults to empty. The three POSIX includes move with the code. I need to confirm that nothing else in this file still uses them. `Clock` and `seconds_since` must also resolve inside the header. A check should show this benchmark's runs still report the same ok flag, seconds and peak megabytes, and that a given input file really reaches the child's stdin.